The speaking end-to-end tests each repeat the same three steps to bring the link up against the simulator: point port 1 at the simulator terminal, start the link, then wait up to 15 seconds for the control-end command. The copies can drift apart. It also makes each test longer and hides what it is really checking. One shared way to bring the link up is wanted, with the same behaviour as today.

Right now MicrophoneOpenedAtTheUnitIsShownOnTheMapAndNamedOnTheHallScreen and ThreeSpeakersOnePastHisTimeEndInTheMinutesAndTheRecord each build a Link and then inline the same steps. They call setPortOverrides with port 1 mapped to simulator.terminal(), then start(1, 1, kUnits, 1). Then they assert that QTest::qWaitFor sees simulator.received() ending with Commands::kControlEnd within 15000 ms. Other tests in the fixture probably do the same. I'll put this in a protected fixture member that takes the Link by reference and returns the wait result as a bool. Each test then writes ASSERT_TRUE on it.

I keep the assertion in the test and not inside the helper. In gtest, an ASSERT in a helper only returns from the helper, and the test body keeps running. Returning the bool keeps the early exit where it belongs. The Link stays owned by the test, because later objects such as MeetingSessions take it by reference and it has to outlive them. The helper reads the simulator member, and since it is a member function called from the test body, simulator is fully built before the helper runs. I leave the port number, the start arguments and the 15000 ms timeout exactly as they are, so the behaviour does not change. The tests need no new checks. They just have to pass as before, and I should still look for any other copies of these steps in the file.